Calls to the service currently go down two separate HTTP paths. Long transfers and streamed downloads use their own client, with separate cookie, timeout and error handling, while every other call goes through Qt's network access manager. The two can drift apart. A gathered answer can also grow without any bound. A slow stream reader does nothing to slow the service. Redirects and cancellation are not handled on purpose. I want one path for every call. It should accept only HTTPS addresses, keep credentials on the same origin, cap the size of a gathered answer, and let a stream reader set the pace.

Right now `perform` sends any `longTransfer` or `Stream` request without multipart parts to `performBulk`. That method builds a `BulkRequest`, copies the cookie jar into a `Cookie` header by hand, and parses `set-cookie` lines back out. It then maps `BulkOutcome` failures onto `HttpError` kinds. Everything else goes through `m_network`. That path appends every `readyRead` to `received` with no ceiling and waits with `qCoro(r).waitForFinished()`. So the same concerns are written twice: cookies, time-outs by phase, body decoding and status handling. Neither copy restricts the scheme or says what happens on a redirect.

I want to remove `performBulk` and the `m_bulk` member, and let the access manager carry the whole load. Three things make that possible without losing what the bulk client gave. First, `setReadBufferSize(kReplyReadBuffer)` makes the manager stop reading the socket while that many bytes sit unread, so pressure reaches the service through TCP. Second, for a stream I read only up to `stream->room()` per block. Third, I pick up again on `DownloadStream::drained`. A success answer goes to the stream; a refusal is still gathered, so its JSON message still decodes. `toStream` is therefore set in `metaDataChanged` from the status. A gathered answer is checked against `answerLimit` twice: up front from `Content-Length`, and again on each read. Going over it aborts the reply, queued so the abort happens outside the signal, and reports a plain `Other` failure that names the limit.

`finished` no longer marks the end of the exchange for a stream, because bytes can still be buffered for a reader that has not caught up. I can't keep `waitForFinished`, so I end the wait with a small awaitable of my own, set when the reply has finished. For a live stream it also requires that nothing is left unread, unless the exchange timed out or went over the limit. Once the reply has finished, it also ends when the reader is destroyed. The resume is queued on the event loop so the coroutine never resumes, and possibly destroys the reply, while one of its signals is still being delivered. The awaiter holds only a pointer, because it may be copied.

Time-outs need care with a stream. When the stream is full, waiting is the reader's doing, so I stop the timer and skip `downloadProgress`. On `drained` I restart the receive phase if the timer is idle. Before anything is sent, I reject a non-`https` URL with an `Other` failure that names the address without user info. I also reject an `abandonable` request whose `abandonWith` is already gone as `Cancelled`. If `abandonWith` dies mid-flight, the reply is aborted. `SameOriginRedirectPolicy` keeps the bearer token, CSRF token, cookies and body on one origin. A refused redirect shows up as `InsecureRedirectError` or `TooManyRedirectsError`. I report it as `BadStatus` and include the status and headers, so callers see what the service answered.

Other parts need a look as well. The header loses `performBulk` and `m_bulk` and gains `kReplyReadBuffer`. `ApiRequest` probably needs `answerLimit`, `abandonable` and `abandonWith` if they are not there yet. `BulkHttpClient` and its build entry can probably go. The QCoro network and signal includes are no longer used here. Any caller that relied on plain-HTTP URLs, for example in tests, now fails.

Tests should cover each of these behaviours. An `http` URL is refused. A request whose abandon object was destroyed beforehand is cancelled, and so is one whose object is destroyed during the transfer. An answer over the limit fails both with and without `Content-Length`. A slow stream reader gets all blocks, each no larger than its room, and it does not hit a receive time-out. Destroying the stream mid-body ends the call. A stream request that gets a refusal still yields the decoded error body. A cross-origin redirect is not followed and comes back as `BadStatus` with the status set.